Prepared statements are reused by their SQL text. When a database file is attached under an alias, detached, and a different file is attached under the same alias, a reused query must read from the file attached now. It must never return rows from the earlier file. While nothing is attached, it must fail cleanly. This matters whether the query names the alias or uses a bare table name.

Statements are kept per connection and looked up by their SQL text, so after a detach and re-attach the same text finds an entry prepared while the old file was attached. SQLite should re-prepare on a schema change, but I want that guaranteed for this cache rather than assumed. I'll pin it with behaviour through TDBCursor: attach a.db3 as aux and read it, detach, expect CppSQLite3Exception, attach b.db3 as aux and expect its row. I run this for "SELECT v FROM aux.t" and for "SELECT v FROM t". The bare name resolves only to the attached table because the main database has no t. That covers the case where the alias never appears in the SQL at all.

Each cursor lives in its own scope, so its statement is reset and back in the cache before DetachFile runs. An active statement would probably make the detach itself fail. I'd rather test what queries return than how many entries the cache holds, so TStatementCache::Size can go. Whether anything else still calls it needs a look.